Port detection works out which device a port number means with its own rule: KESTOR_COM<N> if set, else /dev/ttyS<N-1>. On Windows that names devices that do not exist, so detection probes the wrong places and can disagree with the driver about what a port is. Detection, and the `--port` help text, should follow the driver's own port naming on every platform.

Today Probe and Detect both call DeviceOfPort. It reads KESTOR_COM<N> and otherwise falls back to "/dev/ttyS" plus N-1. That fallback is hard-wired for Unix. The driver that actually opens the line probably keeps its own mapping, so a port number can mean one device to detection and another to the driver. I'd rather not add an #ifdef branch to DeviceOfPort, because that would keep two copies of the same rule that can drift apart. Instead I'll delete DeviceOfPort and its declaration and call the driver's DeviceForPort from SerialLine.h. That way one function defines what a port number means.

The dedup in Detect compares device strings, so it now catches ports that the driver sees as the same device. For example, KESTOR_COM9 pointing at the same device as port 1 gets tried once. The `--port` help also has to change: on Windows the fallback is COM<N>, elsewhere /dev/ttyS<N-1>. I should check that DeviceForPort still honours an empty KESTOR_COM<N> as unset. Tests should pin down three things: the env override, the per-platform fallback, and that two ports naming one device produce a single probe.